The desktop media player shows the wrong playback state whenever the song goes away without a stop. Evicting the active song, replacing it with a new one, or disposing of everything can all unload the song. When that happens, the player keeps showing Playing or Paused. It should show Stopped every time the song goes, so the player matches what is actually audible.

In this file, evict_song, prepare_for_new_song and dispose_all each take the engine lock to drop the active song. After unlocking, each sends MixerCommand::UnloadSong, and dispose_all also ends the crossfade. None of them tells the front end that the transport stopped. The new transport callback on EngineEvents is meant to cover every way the transport changes, including songs going away, and its contract says a repeated state is fine. So after each unload is sent I report TransportState::Stopped, still outside the lock as the command is. In evict_song and prepare_for_new_song I only report it when unload is true, meaning the active song really was dropped. Evicting some other song, or preparing the song that is already active, reports nothing. dispose_all reports Stopped unconditionally, which matches it always sending the unload.

I could report from drop_active_song instead, but that runs under the lock, and events should go out after it is released. A test should check that evicting the active song reports exactly one Stopped and that evicting another song reports nothing.